Text measurement goes through one shared width getter: callers first select a font on it, then ask for widths, and the answer depends on whatever font was selected last. If two callers interleave, for instance from different threads, one of them can measure in the other's font and get wrong widths. Each measurement should name its own font and always be correct.

In fillGap I select the previous line's first-word face on the pdf_width_getter singleton and then call get_width twice, once for the line's text and once for a space. The getter keeps a current font and returns widths from it, so correctness depends on nothing else calling set_font between my selection and my reads. Other callers do the same thing with the same singleton, such as space_width_of, span_in and TextWord::measure. The getter's get_width and ascent only check that some font is selected, not which one. So any interleaving silently gives wrong widths, and that throws off the estimate of how many gap spaces to insert.

I want the getter to take the font with every query: get_width(font, text) and ascent(font), locked under a mutex, with the font selected inside the lock. Wrapping each caller in its own lock would spread the locking across files. Here I build a measured_font with the same face, size, bold and italic, and pass it to both width calls. The rest of fillGap stays as it is, including the early return when the space width is not positive. All other callers, and the benchmark that called set_font directly, move to the new signatures too. A test should measure two different fonts in interleaved calls and get each font's own widths back.